The game-screen test fixture still reaches into the old catch-all program state header and the old location of the messages header. It also sets and checks program state with bare numbers such as GameState = 1, ExitCode != 0 and Settings[7]/[11]/[12]. The program state has been split into smaller shared headers with named states and setting slots, and messages now live with the frame code. The fixture should build against that layout and read by name rather than by magic number, so that a reader can follow what each test sets up and waits for.

Today the fixture includes main/program_state.h and services/messages.h and sets program state with raw numbers. It writes GameState = 0 in teardown, GameState = 1 when opening the surface and before PlayGame, and ExitCode = 0. It uses Settings[7] for the slow-system flag and Settings[11] and Settings[12] for the master and sound volumes. The scripted poll hook branches on ExitCode != 0, meaning "Game Over" and time to release the mouse buttons, and on GameState == 0, meaning the title and name entry where Return is tapped on even frames. With the state split into shared/program_state.h, shared/assets.h, shared/channels.h, shared/frame_state.h and shared/surface.h, and messages moved under frame/, the old includes no longer match the layout. The numbers also say nothing about intent.

I include the shared headers the fixture actually uses and switch the messages path to frame/messages.h. I replace each literal with its name. GameState uses kTitleScreen and kGameRunning, ExitCode uses kStillPlaying, and the settings use kSlowSystemSetting, kMasterVolumeSetting and kSoundVolumeSetting. These must map to exactly the values used before: 0 and 1 for the states, 0 for still playing, and slots 7, 11 and 12. The change is meant to leave behaviour alone. I keep the comparisons exactly as they are: ExitCode is tested for "not still playing", not for equality with a specific end code, so both a finished game and a quit still trigger the release of buttons 1 and 2. Other indices, such as SpriteLimit[1..3], FontGrid and the family loop, I leave numeric because they are array ranges, not state codes.

The program's hooks now sit behind a seam header, main/seams.h. I think the frame code probably calls through hooks that must be installed before anything runs. So OpenSurface calls InstallSeams() first, ahead of ResetInputForTests and the display setup. It should be idempotent, because OpenSurface may run once per test. That needs a look in the seams implementation. The benchmark setup and the layout tests need the same include and constant updates, and the benchmark needs the same InstallSeams call.

No new test is needed. The existing scripted games are the check: PlayGame still has to add exactly one entry to ScoresList. The pause-menu wait now reads GameState == kPauseMenuOpen, and the banner font check uses Fonts[kBannerFont]. All of these should pass unchanged if the names carry the old values.